The schedule form's in-progress state (title, preset, start and end date-times) currently lives on the focus manager. The UI should own its own form state and hand the manager a finished schedule. That keeps the manager simpler and sidesteps timezone quirks that come from storing times of day as date-times.

Right now FocusManager keeps newScheduleTitle, newSchedulePreset, newScheduleStart and newScheduleEnd as properties. addScheduleFromInputs reads them, takes only the hour and minute from the two QDateTimes, and then clears the title. The time pickers go through setNewScheduleStartTime and setNewScheduleEndTime, which build a date-time with wallClockTime in ScheduleRules. That helper pins the value to UTC so that a local DST gap cannot make it invalid. A schedule only needs hour and minute, so passing QTime directly is more honest. I'll turn the call into addSchedule(title, preset, start, end), which still trims the title and falls back to "<preset> Block" when it is empty.

Once the pickers no longer need it, wallClockTime and its QTimeZone include can go. The second Quorel namespace block that held the helper can be folded back into the first. The QML that binds to the old properties probably needs updating too, and that still needs a look. The tests should check that a blank title gets the fallback name, the preset, hours and minutes, and an overnight end that is earlier than its start are all stored as given, the new schedule goes on top, and the state is persisted. The DST case that pinned picker behaviour goes away, while the repeated-hour check stays.